Looking up the address of "localhost" today goes through c-ares. That depends on /etc/hosts, and c-ares 1.18 leaks memory in its own IPv6 fallback when that file has no "::1 localhost" line. It also fails when no DNS server is usable. As RFC 6761 asks, "localhost" and every name below it should resolve to the loopback addresses 127.0.0.1 and ::1, in that order. This must need no server, ignore case and accept a trailing dot. Separately, an MX lookup for a domain with surrounding whitespace sends the untrimmed name to the server.

`DnsResolver::LookupAddresses` answers IP literals itself and hands every other host to c-ares as an A and an AAAA query. The answers are then merged through `CombineStatus`. So "localhost" goes to c-ares too. The rig's dnsmasq refuses that name, which means it only works because c-ares reads /etc/hosts first. On c-ares 1.18, a hosts file without a "::1 localhost" line sends the AAAA query into a fallback that leaks memory. The name also fails outright when the server list is bogus, because then `init_error` is set and there is no channel at all.

RFC 6761 section 6.3 says "localhost" and names under it are loopback, so I answer them directly. I put the check right after the IP-literal branch and before the `init_error` test, so it behaves exactly like a literal: no server is needed, and it works with or without a channel. The answer is Ok with the addresses {"127.0.0.1", "::1"}, IPv4 first, and the text prefix + "127.0.0.1, ::1 (loopback name, no lookup)". That matches the "(IP literal, no lookup)" wording already in use. I could have kept going through c-ares and only fixed the hosts file on the test machines. But that leaves the leak and the dependence on the host's setup in place, and the resolver should not need either.

The matching goes in a small helper, `IsLocalhostName`. It strips at most one trailing dot and compares the last nine characters case-insensitively with "localhost" using `strncasecmp`. It then requires either that the name is exactly that long or that a '.' comes right before the tail. That accepts "localhost", "LocalHost." and "db.localhost". It rejects "notlocalhost", because the character before the tail is not a dot, and "localhost.test", because the tail is not "localhost". Anything shorter than nine characters returns false before any indexing, and that covers the empty string and a lone ".". I should confirm that `strncasecmp` has its header (strings.h) included in this file.

While here I fix `LookupMx`. It already trims the domain to decide whether it is empty, but it then passes the raw `domain` to `ares_query`. I keep the trimmed string in a local `name` and query with that. `MakeMxAnswer` still gets the caller's `domain`, so the answer text keeps the name as given. I also correct the stale comment on `IsPort`: it returns false for empty text, so the "" in its description is wrong. The rest of the work is reflowing the one-line switch cases and a few long expressions to the project's formatter layout, which changes no behaviour.

The rig test needs to follow. The `Addresses` test currently checks that "localhost" comes back with 127.0.0.1 first, relying on /etc/hosts. That check moves into the no-server test, which I rename to `IpLiteralsAndLocalhostNeedNoServer`. Its cases become lists of addresses. "localhost", "LocalHost." and "db.localhost" must each give exactly {"127.0.0.1", "::1"}, both against the dead address 127.0.0.11 and with the bogus server list. The test should also cover the negative side against the rig's real server: "notlocalhost" and "localhost.test" must not come back Ok. That pins down that the shortcut takes only the name itself and names below it.

I also let the include order in that test settle the way the formatter wants, with the module's own header first.